Chained Ogg files, where several logical streams are concatenated one after another, do not play correctly in the audio decoder. FFmpeg reports such a file as only as long as its last link, and seeking past the first link fails. The result is a wrong duration, seeks that land in the wrong place, and timestamps that do not match what is heard. A chained file should play as one continuous stream. Its duration should be the sum of its links, seeking should reach any point in any link, and playback should run across link boundaries without losing or doubling audio.

Right now Open hands the whole file to FFmpeg. It finds the best audio stream, opens a decoder for it, and takes the time base, start time and duration from that one format context. Seek and Next both work on format_ directly. For a chained Ogg, FFmpeg gives back the last link's length as the duration and cannot seek beyond the first link, so everything that relies on those numbers goes wrong. This includes the duration we report, where Seek lands, and the frame positions that Convert and StampedOutputFrame compute. The format context itself is the thing that gets chained files wrong, so I can't fix this by adjusting its numbers afterwards.

The fix I want is to read each link as a file of its own. We already have ChainedOggLinks, which lists a chained file's links with their sample counts and rates, and OggLinkInput, which opens one link as its own AVFormatContext. I'll pull the "best audio stream, check parameters, open decoder, set timeBase_ and startSeconds_" part of Open into a separate OpenStream(AVFormatContext&) function. Both the whole file and each link go through it. A raw input_ pointer records which context is being read, either format_ or the current link, and Seek and Next read through that pointer. An alternative would be a custom AVIO layer that presents a single continuous stream to FFmpeg. That is more work than reopening per link, and it would still leave the decoder seeing parameter changes at the seams.

Each link's start time on the file's timeline is the running sum of samples divided by sample rate over the links before it. The total of those sums becomes durationSeconds_. Once the first link opens, format_ is no longer needed and I reset it. If opening the first link fails, I clear links_ and call OpenStream on format_ again, so the file still plays the way FFmpeg reads it whole instead of being rejected. Each timestamp gets the current link's start added. I'll gather that into FrameSeconds, which returns NaN when the frame has no timestamp. The skip logic in Convert and StampedOutputFrame then both use it. StampedOutputFrame's isfinite check already treats NaN as "no timestamp", so it needs no separate branch.

Seek first picks the link whose start is at or before the target. If that isn't the current link, it opens the chosen one, then seeks inside it by subtracting linkStartSeconds_ before applying preroll. The guard at the top changes from format_ to input_, because format_ is null for chained files. In Next, when the decoder reports EOF, or when it fails while draining, I try to open the next link and carry on before draining the resampler. Keeping the resampler alive across that switch means nothing is dropped or repeated at the seam. OpenLink resets codec_ and input_ on failure, so a failed switch leaves nothing to read instead of a half-built state. Open also needs to reset links_, link_, linkInput_ and linkStartSeconds_ so a reused decoder starts clean, and it stores path_ so OpenLink can reopen the file.

On the header side I need the ChainLink struct, the new members, and the include for OggLinkInput. PeakReader and the copy pipeline have the same blind spot and are being moved to link-aware reading at the same time, so waveform and copy lengths agree with playback.

Tests should build a chained Ogg from at least two links with different lengths, and ideally different rates. They should check that the reported duration equals the sum of the links. They should check that decoding straight through produces the total frame count with continuous start frames at the seam. A seek into the second link should return a startFrame matching the target. A seek back into the first link should reopen it correctly. Plain single-link Ogg and non-Ogg files should behave exactly as they did before.